The soak test's memory reports are hard to interpret. A sample is printed only every ten minutes, so a soak of a few minutes shows nothing between the warm-up figure and the end. The lines also give no context for the numbers. The device panels' widgets make up most of the heap, so a rise in memory could simply be more panels rather than a leak. Samples should be spread over any run length, roughly ten per run and never closer than a minute apart. Every memory line, including the final one, should state how many panels existed at that moment.

In TSoak::Run, PrintMemory is called once after warm-up and then at every multiple of a fixed sampleEvery of 600000 ms. With a run shorter than ten minutes, nextSample never falls due, so nothing is reported between warm-up and the end. The end of the run prints its heap figures through a separate printf that has a different format from the other memory lines. None of the lines mention the device panels, even though their widgets are most of the heap. Without that count, a higher heap cannot be told apart from simply having more panels open.

I'll compute the interval from the run length: std::max<qint64>(60000, end / 10). That gives about ten samples on a long run and no more than one a minute on a short one. A two-minute soak gets its sample at 60 s, but not the one at 120 s, since the loop stops running when it falls due. A fixed smaller constant would flood long runs, and a plain fraction of the run with no floor would print too often on short ones.

PrintMemory will take the panel count as a std::size_t and print it with %zu. I'll also change its label to a const QString&, so callers can pass QStringLiteral or an .arg() result directly. The conversion to char* then happens in one place, inside the call through qPrintable. This also removes the current qPrintable on a temporary at the call site. The count is read once per iteration from fForm.DeviceFrames().size() and used for both the warm-up and the periodic line. I'll replace the final heap printf with PrintMemory("at the end", atEnd, ...), so the last line has the same shape as the others. This drops the explicit heap delta from that line, but the RSS line above it still prints the RSS difference and the flat-or-growing verdict. I should probably check whether anything parses the old "heap in use after warm-up" wording.

A test should check the following. A short run prints its periodic samples at one-minute spacing. A long run prints about ten. Every memory line, including the one at the end, carries the panel count. The PASS/FAIL criteria stay as they are.